Batch job files and the uninstaller's removal script break on machines where delayed expansion is turned on for the command interpreter in the registry (HKCU\Software\Microsoft\Command Processor, DelayedExpansion = 1). When that setting is on, every '!' in a line starts a variable reference. A backup into a folder named a!b!c then writes its dump to the wrong place, and a client argument such as h!o!st reaches the client mangled. Worse, the removal script for an installation folder of that name can delete a neighbouring folder "ac". Every path and word must survive as written, whatever that registry value says.

Today batchArguments builds the interpreter's switches as "/d /s /c" followed by the doubly quoted script path. /d stops AutoRun commands from the registry, and /s /c strips exactly the outer quotes, so blanks, '&' and '^' in the path stay inside one quoted word. Nothing in those switches controls delayed expansion, so the interpreter falls back on the machine's DelayedExpansion value. With that on, it treats "!b!" in "a!b!c" as a variable, finds it empty, and the line now names "ac". The same happens to an output file like x!y!.sql and to an argument like h!o!st.

One option is to escape every '!' when JobScript::compose and removalScriptText write their scripts. That escaping is awkward, though. Carets before '!' only work while expansion is on and behave differently inside and outside quotes. It would also have to be repeated in every script generator, and the scripts would behave differently depending on the machine. A cleaner fix is to decide the mode at launch. Adding /v:off to batchArguments turns delayed expansion off whatever the registry says, so both the backup job and the removal script start from the same known state. Because both are launched through this one function, the fix sits in one place. I also need to update the header comment to say why the switch is there. If any other place starts the interpreter with its own switches, it probably needs the same switch, and I should check for that.

The wine environment complicates testing. Wine's interpreter ignores the registry value, so setting DelayedExpansion alone proves nothing there. The interpreter honours the last switch it sees, so putting "/v:on" ahead of the suite's own arguments imitates the registry on wine. On Windows, a fixed suite overrides it the same way. The test therefore runs both variants. One only sets the registry value and runs the job the normal way. The other also launches the interpreter directly with "/v:on" followed by batchArguments. The registry change has to be undone afterwards: a small RAII class reads the old DWORD, sets 1, and restores the old value or deletes the value if it did not exist.

The test needs to catch the destructive failure, not only the cosmetic one. It creates a folder a!b!c with the argument-probe client copied in as DBBackup.exe, and a neighbour folder ac holding keep.txt. It composes a batch job with "-h h!o!st", redirects stdout to x!y!.sql and runs it. The output file must then contain exactly "<-hh!o!st>" followed by a newline.

Next, the test builds a removal script for the same folder through removalScriptText and writeScriptFile and runs it the same way. Afterwards a!b!c must be gone and ac/keep.txt must still exist. That pins down the case where rd /S /Q would otherwise remove the wrong folder.

Edge cases: the old registry value may be missing or may already be 1, and the RAII class handles both. The direct CreateProcessW launch waits at most 60000 ms, so a hung script cannot block the suite forever. The file's header comment should also mention delayed expansion alongside the other characters it promises to handle.